When an editor window (activity, service, quotation conversion) cannot read its record or customer, for example because the database file is busy, the window still opens with empty or partial boxes and lets the operator save. That save stores what the window could not show. It can wipe fields or link the record to no customer. The window should refuse to save instead. The customer check should also stop saying "公司名不存在" when the real problem is that the lookup could not be read.

Today `showCustomerOf` returns nothing and runs its query inside `database::guarded`, so a failed read leaves the customer boxes empty, and the caller cannot tell this apart from a customer that no longer exists. `customerExists` has the same problem. When its read fails, `found` stays false and the operator sees "公司名不存在", although the customer may well exist. I'll switch both functions to `database::read`, which probably reports the failure to the operator and returns false. `showCustomerOf` then returns that result, and it returns true when there is no numeric id, because there is nothing to read. `customerExists` returns false without the message when the read fails.

For the editors, I'll give the base class a `refuseSaves` that disables `command1`. I'm disabling the button rather than closing the window so the operator can still see what loaded and knows why saving is off. Callers chain their own load with `showCustomerOf` and call `refuseSaves` when either fails. A test should cover a failed read: `command1` ends up disabled, no "公司名不存在" appears, and a missing id still counts as a successful read.